The system prompt and the audio-memory prompt are each built by the same hand-written loop. The loop converts a list of UTF-8 string pieces to juce::String and joins them. Only the separator differs: a space for sentences, a newline for lines. The duplication invites drift. If one copy is fixed or changed, for example in how it handles the non-ASCII characters these prompts contain (em dashes, bullets), the other can silently diverge. Both prompts should come from one shared piece of logic, and the text they produce should stay exactly as it is today.

Right now `systemPrompt()` and `audioMemorySystemPrompt()` each declare a local array of `const char*`. Each builds a `juce::StringArray` by calling `juce::String::fromUTF8` on every piece, then calls `joinIntoString` on it. The system prompt joins with a single space and the audio-memory prompt joins with "\n". The pieces contain UTF-8 punctuation, such as the em dash and the "•" bullet, so the `fromUTF8` step matters. A copy that someone later "simplifies" to a plain `juce::String` constructor would garble those characters.

I'll move the loop into a small function template in the anonymous namespace. It will take the array by reference to `const char* const[n]` plus a separator. Taking the array by reference keeps the element count implicit, so neither caller has to pass a size, and no mismatched count is possible. Alongside this, both local arrays become `const char* const`. That is more honest anyway, since nothing reassigns the pointers. I'm not reaching for a `std::initializer_list` or a vector: the arrays already exist as plain C arrays, and keeping them that way avoids touching the prompt text at all. The order of pieces, the separators, and empty entries such as the blank line in the audio prompt all pass through unchanged.

`oneShotSystemPrompt` and `imageMemorySystemPrompt` may build their text differently, so they still need a look to see whether they should use the same helper. A test should pin down the exact output of both prompts: the separators, the preserved blank lines, and the non-ASCII characters surviving intact, so that the refactor is verifiably behaviour-neutral.